The source is formatted by hand and inconsistently. Trailing comments in some structs are padded into columns, and long expressions and signatures wrap at different widths. Bring the code, including the DrawItemRecord struct, into one uniform formatting style so that diffs stay small and reviews focus on content.

Right now DrawItemRecord pads its trailing comments with extra spaces so they line up in a column. The comments on itemId, itemAction and itemState are aligned with each other, and so are the ones on dc and itemRect. Hand alignment like this falls apart as soon as a member is renamed or added. Elsewhere the same habit shows up in WindowClass and in DeviceContext::Data's area member, and long calls wrap at a narrower width than the rest of the code uses. Applying a single formatter configuration across the project fixes this at the root. Adjusting this struct alone would still leave it to drift.

In this file the only change is whitespace: each padded trailing comment moves to a single space after its member. Member names, defaults and comment text stay the same, so behaviour cannot change. What needs checking is that the code compiles unchanged and that the reformatted files, such as the owner-draw button painting and the dialog code, keep their meaning. No new test is needed. A formatter check in the build could keep the style fixed from here on.